When a copy or move fails, the failed-files list and the failure dialog show the engine's raw reason text. For failures the engine detects itself, that text is not translated. Examples are a file that changed during copying, a name the target drive refuses, a file too large for FAT32, or the same file listed twice. Russian users see an untranslated or cryptic explanation. These reasons should appear in the user's language, and system error text should still pass through as it is.

Right now the failure dialog builds its message from e.Reason, and RunCopyMoveJob appends f.Reason after each failed caption. Both carry whatever string the engine produced. The engine already classifies a failure with a step value (tFileOpStep), so I can map the steps it names itself (ChangedDuringCopy, SourceChanged, CopyGone, NameRefused, TooLarge, ListedTwice) to new tLangText entries through Tr. Any other step keeps the system's reason, because that text comes from the OS and has no fixed wording I could translate.

I'm putting this mapping in one free function declared in the progress header, so the dialog and the job summary share it and can't drift apart. The alternative of translating inside the engine would tie it to UI language. Both callers have to switch to it, and the six strings need declarations and English/Russian definitions. A test should run a job with the same file listed twice under LangIndex 1. It should check that one copy arrives and that the second row fails with exactly "a.txt: " plus the Russian ListedTwice text, and it should restore LangIndex afterwards.